When a queued item of work or a timer callback opens a modal alert, which runs a nested event loop, the Qt loop stalls. Work posted from inside it never runs, and later timers never fire until the alert closes. Both should keep running while the nested loop is up.

Today `drain()` snapshots the queue size and runs that many items. Only afterwards does it check for leftover work, set `wakePosted_` and call `wake()` again. While an item runs, `wakePosted_` is still set from the wake that started the turn, so a `post()` from inside the item probably sees it set and schedules nothing. If that item spins a nested event loop, the new work waits until the nested loop ends, and a nested loop waiting on that work never ends. `fireDueTimers()` has the same flaw: it calls `rearm()` only after the loop, so a timer callback that blocks in a nested loop leaves no timer armed.

My fix clears `wakePosted_` under the lock when the turn takes its count. Anything posted later wakes a turn of its own, and the trailing re-wake goes. I also move `rearm()` inside the timer loop, right after each `popDue`, so the next timer is armed before the callback runs. A turn may now start inside another turn. I still need to check that the drain loop stops cleanly when a nested turn has already emptied the queue, and that the shutdown check the old tail did through `stopping_` is still covered where `post()` wakes. Tests should pin both cases: a post plus a short timer made from inside a posted item that runs a nested loop, and a later timer firing while an earlier timer's callback runs a nested loop.